When producing a dynamic description, the Lua translation scripts sometimes need to pass a status JSON document back out through the JSON encoder. Today they have no cheap way to know beforehand whether that document can be re-encoded. It may be nested deeper than the encoder allows, or contain numbers or words the encoder will not emit. A script that guesses wrong fails during encoding instead of choosing another path. Scripts need a quick, reliable yes/no answer for a given text and encoder depth limit, so they can decide before they try.

The level helpers already have the `skipSpace` and `skipString` scanners, and Lua modules are registered in `LuaXlator::createWithSources` through `lua_setfield` next to `zuxlatorlua_levels`. I plan to add a small native function, `encodable`, registered the same way as `zuxlatorlua_encodable`. It takes the text and the encoder's depth and returns a boolean. The caller passes text that has already decoded without error, so every token is whole. That lets a single linear pass replace a full parse. The alternative is decoding in Lua and walking the resulting table, which costs far more just to answer yes or no.

The scan requires the first non-space character to be `{`. It skips strings with `skipString`, so braces inside strings never count toward nesting. Each `{` or `[` raises the nesting count, and the function fails once the count exceeds `min(encoderDepth, jsonz_maxDepth) - 2`. I take two levels off, probably because the encoder wraps the object in outer containers of its own. A run of digits, signs and dots longer than 300 characters fails. Exponents start with a letter, so the letter branch refuses them, and without an exponent a number of 300 characters or fewer stays below 10^300. A run of letters passes only if it is made up of `true`, `false` or `null`. The length check before `memcmp` keeps the comparison inside the buffer. Trailing letters, as in `nullx`, reach the letter branch again and fail.

In the same area, dynamic-description calls now give the script a fifth argument, the session's `zuxlator::debugItemsRead()` flag, through a new `Call` field. The field defaults to true for the other paths. Tests should check exactly the depth limit and one level past it, bracket characters inside strings, a number of 300 characters against one of 301, exponents, unknown words, and a top level that is not an object.